Handing the thumbnail policy a new shot list costs work in proportion to the whole directory: every listed path is copied and hashed, even though only a few thumbnails sit in memory. Large directories are rescanned often, so this should scale with the thumbnails held, and eviction must behave as before.

Today SetShots rebuilds m_indexOf, a map from every shot's path to its index. Keep's eviction loop uses it only to find the list position of each thumbnail in m_memory and pass that to Distance. So the map holds one string per shot, but it is only ever asked about the handful of paths in memory. I want each Entry to carry its own index instead, with FARTHEST meaning "not in the list". SetShots resets every entry to FARTHEST, then walks the list once, looking up each path in m_memory and stopping early if memory is empty. It takes only the first match, which keeps the old emplace rule that the first occurrence wins.

Keep also needs the place of a freshly stored thumbnail. The job already carries an index, but the list may have been replaced while the job ran. So a new PlaceOf trusts job.index only if that slot still holds the same path. Otherwise it scans the list, and it falls back to FARTHEST. Tests should pin down four things: eviction order after the list is reordered, a job that finishes after SetShots moves its shot, a path that has left the list being evicted first, and duplicate paths resolving to their first position.